A batch test of hostile PDFs leaves out the nested object-stream PDF. The metadata reader runs before the page count and spends minutes expanding it. Object reading now happens in the renderer under a time limit, so that file should fail alone, quickly, in a batch, and the test should include it and count it as failed.

The batch test writes two good PDFs, a PNG, and two hostile content-stream PDFs. It expects 3 done and 2 failed. A comment explains why the nested object-stream form is left out: the metadata reader, which runs before the page count, expands it for minutes. Object reading is moving into the renderer process with a time limit, objects_request, as the document and embedded tests beside this one show. Given that, the old reason for leaving the file out no longer holds. In batch mode its page count should fail first, so the object reader probably never expands it at all.

I add b-hostile-objects.pdf from hostile_pdf::nested_object_stream() and replace the old comment with one that says the page count fails first. The test then expects six files loaded and three failures. The other counts stay as they are: done at 3 and pages_ocrd at 4. That pins down that the new hostile file fails by itself and takes no good file with it.